The key handling in the line editor is hard to follow and hard to extend. Which key does what is spread across an early return for the insert keys and a long chained conditional for the cursor and deletion keys. The wanted result is one readable listing of each key and what it does, with behaviour unchanged. Adding or reviewing a key should be a single obvious edit.

Today `carry_out` first sends typed characters (key above `kTyped`, but not `kBackspace`) to `type`. It then returns early to `toggle_mode` for `kInsert` or `kPrefixAsInsert`. After that, a nested ternary picks one of `move_left`, `move_right`, `go_home`, `go_end`, `delete_here` or `delete_before`, and returns with nothing done if none matches. For the picked action it clears `e.warned`, opens a `console::Batch` and runs the action. So the mapping lives in two forms, and the rule "cursor and deletion keys reset the warning and are batched" is tied to where the code sits, not to the keys themselves. I'd rather move everything into one constant table. Each entry holds the key, a function pointer and a flag saying whether it is an editing key. The loop finds the entry, runs the insert toggles directly, and wraps the others in the warned reset and the batch. A switch would also work, but it would repeat the reset-and-batch code or need a fall-through. The table puts the rule beside each key.

Edge cases: the typed-character check must stay first. Backspace has to keep going to `delete_before` even though its code may lie above `kTyped`. Unknown extended keys must still do nothing, which happens when the loop ends without a match. Toggling the mode must still leave `warned` alone and run outside a batch. Tests should check that Left at the start clears `warned`, that Insert does not clear it, that an unmapped key has no effect, and that Backspace deletes rather than types.